Importing vCards gets two things wrong. First, a street is joined in the wrong order: "Suite 5" ends up after "1 Main St, Building B" even though exporters put the first line of an address in the extended-address part. Second, version 2.1 cards that name no character set come out garbled for users whose language is not Western, for example Russian or Greek names. Such text should be read as UTF-8 when it is valid UTF-8, and otherwise in the user's own code page. Only characters the code page truly cannot hold should become "?" and be counted as changed.

Staging builds the address field from the ADR parts. Today it joins the street part first and the extended-address part after it. The staging expectations encode that order: "1 Main St, Building B Suite 5" for google.vcf and "5 Rue de la Paix Appartement 12" for evolution.vcf. Exporters mean the extended part as the first line of the street and the street part as the second, with the PO box after both. So the expected text should be "Suite 5 1 Main St, Building B" and "Appartement 12 5 Rue de la Paix". The contacts server's own expectations change to match, and the new ordering test there also trims stray spaces and tabs around each part. Here I only need to update the two staging rows so the code-page staging test agrees with the server's new order.

The larger gap is version 2.1 text with no CHARSET parameter. A 2.1 card written by an older exporter usually carries its author's code page, and a newer one often carries UTF-8. We have no other hint about which, and the user's locale is the best guess for the author's language. So I want this order: if the bytes are valid UTF-8, take them as UTF-8; if not, decode them in the code page that belongs to the user's locale. After that, convert to the active ANSI code page the same way everything else is staged. A character becomes "?" only when that last step truly cannot hold it, and each card where that happens adds to Changed.

I considered decoding charset-less 2.1 text as Windows-1252 or Latin-1 every time. That only works for Western users, and it would turn a Russian name into accented Latin letters with no "?" to show it. I also considered trying UTF-8 and falling back to "?" for every invalid byte. That counts perfectly good local text as lost. UTF-8 first, then the locale's code page, covers both kinds of exporter. Single-byte text from a real name is very unlikely to happen to form valid UTF-8, so the ambiguity is small.

The test needs to pin down each of these paths under the matching locale. For ru_RU, the same name must read identically whether it is stored as code-page bytes or as UTF-8, with nothing counted. For el_GR, a Greek name in code-page bytes must read correctly. In the Greek locale, a card whose surname is Greek UTF-8 and whose first name is Cyrillic UTF-8 must keep the surname and turn the first name into "????", with Changed equal to 1. That shows only the unholdable characters are replaced, not the whole field. For de_DE, Latin-1 bytes for an umlauted name must still come through.

I will set the code page with SetAnsiCodePage(CodePageForLocale(locale)) and build a minimal card: BEGIN, VERSION:2.1, an N line, END. Then I will stage it through CreateContactsServer and StageContacts. The expected fields are computed from UTF-8 with QStringToAnsi rather than written as raw bytes, so the expectations follow the active code page. The value_or("-") fallback makes a failed conversion show up as a mismatch instead of a crash.

I still need to check whether the reader actually knows the user's locale, not just the ANSI code page. Here the two are the same because the test derives one from the other. The code page probably should not stay changed for later tests, and the existing WebPage test resets to 1252 at its end, so this test may need the same reset.